When `KeepPaletteWithKey` runs out of memory partway through, nothing confirms that it leaves the result image as it was. A caller that gets `kOutOfMemory` back should still hold its original palette, pixels and transparency, not a half-updated palette or pixels that point at a key entry that was never added. This behaviour needs to be guaranteed and checked for every allocation the call makes, and a full-success case should also confirm that the key is actually appended.

`KeepPaletteWithKey` takes a picture and a default `KeyColor` and rewrites `result` in place. As I understand it, it makes three allocations in order: a new palette record, a copy of the existing entries, and the entries with the key appended. Any of these can fail. The success path is already tested, but failure is not. If the pixels or the transparent flag change before the last allocation succeeds, a caller would see indexes past the palette's end. My plan is to drive the allocation hook from the common alloc header: `FailAllocationAt(n)` arms a failure on the nth allocation and `FailAllocationAt(0)` disarms it. Walking n through the call is more thorough than testing one hand-picked failure point.

For the test, I use a three-colour picture whose last pixel is transparent. For each n I copy it into `result` before arming the hook, so `CopyImage` is never the allocation that fails, and I disarm the hook right after the call. For n from 1 to 3 I expect `kOutOfMemory`, the entries still 0x10, 0x20 and 0x30, pixel 3 still 1, and `transparent` still set. At n = 4 the call should succeed with the key at index 3 and pixel 3 remapped to it. That also pins the count at three allocations, so a new one added later would be noticed. If any case fails, the function has to be reordered so every allocation happens before `result` is touched.